The status bar's first panel shows failures and routine status on a single line, so a long failure message gets cut off and the user cannot read in full what failed. It should wrap onto as many lines as it needs, including inside long words such as file paths. The window should grow to fit the extra lines.

Right now statusPanel1_ is a plain QLabel holding plain text. ShowStatusLine sets it either to routineStatus_ or to the standing failures joined with " | ", so a combined failure text easily runs past the window's width and is clipped. QLabel's own word wrap does not help with long paths, because it cannot break inside a word. So I am making a label subclass that lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, reports heightForWidth from that layout, and keeps a small minimumSizeHint so it never forces the window wider.

The extra height has to come from somewhere. I am adding FitStatusLine, which runs from an event filter on the panel because its width decides how many lines it needs. Whatever the window grew by for lines beyond the first goes into statusExtra_, so when the text shrinks, that amount can be given back rather than leaving the window tall. Resizing only makes sense when the window is in its normal state, so IsNormalState excludes maximised, minimised and full screen. A test should check that a long unbroken path shows in full across several lines, that the window returns to its old height once the failure clears, and that a maximised window is never resized.